Two card editors, the movements form and the clients form, each call a panel-styling helper, and that helper is defined inside the movements form's source file. The look should come from one shared place instead. The digit-only fields that take pasted codes (the VAT number on both forms, and the card number on the clients form) should accept pasted text as it is, while typing stays limited to digits. A notice period that is not all digits must not be saved. The due list reads that field as a day count, and bad text there would silently cut that list short.

Right now the movements form's source file defines `vt::movements::stylePanel`. It sets a beige window palette and puts a long style sheet on `panScheda` that covers the command bar, group boxes, line edits, the `eff` frames, tool buttons, `lblPosizione`, `lblTitolo` and the info panels. Both `TfrmMovimenti` and `TfrmClienti` call it right after `setupUi`. So the clients form depends on a helper that lives in another form's file. I'm taking the helper and both calls out of the two constructors. I still need to check that the same look is applied from a shared place, probably the common window base or an application-wide sheet, so neither form loses its styling. I also need to search the project for any other caller of `stylePanel`.

The second need is about pasting. `installDigitFilter` currently runs with its default behaviour on `txtPreavviso`, `txtPartitaIva`, and on the clients form `txtCarta`. A VAT or card number copied from elsewhere often carries spaces or other characters. I want typing to stay limited to digits while a paste goes in unchanged, so I'll pass `vt::PasteRule::Unfiltered` for those fields. Cleaning pasted text silently could change a code without the user noticing, and rejecting the paste outright is worse for the user. `txtPreavviso` keeps its default rule. I should confirm exactly what that default does with a paste before leaning on it.

The notice period is the field that really needs digits. The due list reads it as a number of days, and text that isn't a number would end that list without any message. So the save check should stop relying on the filter alone. `firstFailingCheck` currently only warns when `preavviso` is empty after trimming. It will now raise the same warning, on the same field, when the trimmed text is empty or contains anything other than the characters '0' to '9'. A sign or a decimal point counts as invalid. Surrounding spaces are fine because the text is trimmed first. Using the existing message keeps the wording the user already sees.

On the shared card-editor header, the save, navigation and duplication messages and `decideMove` now come from `vt::card` through using-declarations. The list module's own `accessFailureNotice` is gone too. Its callers need a look so they use the shared message.

Tests should cover the notice check: empty, blank, "30", " 30 ", "3a", "-5" and "1.5", with only the digit forms passing. They should also confirm that the checks after it, on pagatore and beneficiario, still fire in the same order. For the filters, a test should show that typing a letter into the VAT field is refused, while pasting "IT 0123" leaves the text exactly as pasted.